The report bench and the application both print the time on every report page, but the local time zone is not reliably read before other threads start. We want the time zone settled once, at startup, before any threads, so page timestamps stay correct and consistent.

StartReportBench is called at the start of main for the bench. Today it sets QT_QPA_PLATFORM to offscreen when it is empty, makes stdout line-buffered and installs the Brazilian FormatSettings. It never touches the time zone. The time zone is probably looked up lazily the first time a report formats a page time. If that first lookup happens on a worker thread while other threads also read local time, the result can race. Reading it once, up front, removes that risk.

I will make ReadLocalTimeZoneOnce the first call in StartReportBench, before the environment and locale setup. The application's main gets the same call, before TApplication is constructed. That keeps both entry points consistent and avoids having each report path guard its own lookup. The function has to be idempotent, because the name implies repeated calls are harmless. I still need to check that, and whether the other entry points need the call too. A test should pin down that page times come out the same when a report is formatted from several threads.